The command-line tool shows each numeral row's value but gives none of the explanation the window offers in each row's tooltip. That explanation is the system's full name, a few lines on where it comes from and how it counts, and how this particular number is built in it. Someone working in a terminal, or writing test scripts, has no way to see it. I want an opt-in for the human-readable output that prints each row's explanation under its line, aligned with the numbers, in the same language as the captions. It should be refused together with --codes, --read and --row.

Today main parses --codes, --read, --json and --row, then sends each text to one of three printers. The human path builds a HumanPrinter around the ShownTexts. For every text it calls AppendHumanLines, which writes "Entry:", an optional "Message:" line and one line per row that the change wrote. The explanation text the GUI shows in tooltips never reaches the CLI. The information already exists: ExplainRow produces a full name, an "about" text and build-up phrases. Only a CLI surface for it is missing.

I'll add a --explain flag and pass it through HumanPrinter as a bool. The printer's constructor changes from a single explicit argument to two. AppendHumanLines gets a trailing explained parameter that defaults to false, so existing callers keep compiling. Inside the row loop I'll rewrite the skip condition as an early continue for NotWritten. That leaves room to emit, after AppendRow, every line of texts.Explanation(row, Entry{outcome.shown, value}), indented by WidestCaption() + 2 spaces. That is where the numbers begin. ShownTexts::Explanation handles the language. It uses German through InGerman and English through the translator. It also splits the multi-line "about" text on newlines, so every line can be indented.

I considered making --explain a modifier that also works with --codes or --read. JSON output is meant to be the same in every language, though, and an explanation is a localised prose text. Mixing the two muddles that contract. With --row the output is a single bare value meant for piping, so indented prose would break it as well. So after the existing exclusivity checks I reject --explain with any of --codes, --read or --row through UsageError, giving "--explain goes with none of --codes, --read and --row". I check onlyRow != nullptr rather than a separate flag, because --row sets only that pointer.

Edge cases. Rows that were not written get no explanation, because the continue comes first. Captions may hold two-byte UTF-8 letters such as "Römisch". The indent uses WidestCaption() + 2 in the same unit AppendRow pads with, so the explanation should line up with the number's character column and not its byte column. A test should measure the column in characters. Blocks for several texts are still separated by HumanPrinter's empty line. Explanation lines start with spaces, and row lines never do, which keeps the output parseable.

Beyond the code, the usage text needs the option documented. The synopsis becomes "[--codes | --explain]". The paragraph on languages should say the explanations follow the system language too. The header comment for AppendHumanLines should describe the new parameter.

Tests should pin several things. Under German, C and English locales, every line after a row's line starts at the number's character column. The first line is the full name in the caption language, for example "Römische Zahlschrift" in German. The last line is the build-up, such as "1987 = M (1000) + CM (900) + LXXX (80) + VII (7)". A row shown only as a note, such as "(pictures only)", still gets its explanation. Another test should count row lines for a large value and check that there are at least three times as many explanation lines as rows. It should also check that --explain with --codes, --read or --row exits with code 2.